The EditBox right-click menu picks out Qt's Undo and Redo entries by comparing their text with QLineEdit's translated strings. When the displayed text differs from that translation, for example under some locales, Redo stays in the menu and Undo does not use the box's own undo. It should work in every language.

Today contextMenuEvent builds Qt's standard menu and walks its actions. It removes the one whose text starts with QLineEdit::tr("&Redo"). It rewires the one starting with QLineEdit::tr("&Undo") to UndoLastEdit, enabled by CanUndoLastEdit. This hinges on the menu text starting with those translated strings exactly, including the mnemonic, but not on what follows it, such as a shortcut suffix. It probably breaks when a translation or platform formats the text differently. Then Redo stays in the menu, always disabled, and Undo keeps acting on Qt's emptied history.

The text is a poor handle. What Qt fixes for each action is the slot it wires the action to: triggered() goes to the line edit's redo() or undo(). So I try to disconnect exactly that connection. disconnect returns true only if the connection existed, which identifies the action and cuts Qt's handler in one step. This also replaces the old blanket action->disconnect(), which dropped every connection on the action. A test should check, under a non-English translator, that Redo is absent and that Undo calls UndoLastEdit.